At start-up the game still changes the process's current folder to the program folder and installs a global "user folder laid over the program folder" setting. Readers that are not handed the program's files find the settings file, link pictures and lexicon through that state. This hidden global makes the code hard to test: tests and benchmarks have to change and restore the current directory. It also means a file read before start-up can land in the wrong folder. Every place in the main window that reads or writes a program file should get the program's files explicitly, and start-up should stop changing the current folder.

Today `MainWindow` already owns a `ProgramFiles` value, `files_`, but most readers ignore it. Inside `Startup()`, once defaults are set, the window calls `QDir::setCurrent(files_.ProgramFolder())`. If `files_.HasUserFolder()`, it then calls `ProgramFolder::UseUserFolderIfInstalled`, otherwise `UseProgramFolderOnly`. The comment there admits why: "the readers that are not handed the files yet" depend on the current folder and a process-wide overlay. Those readers are `SettingsFile::Read` and `Write`, `LoadPicture` for the two link pictures, and `LexiconSource::ForLanguage`. The sound player already gets the files, but through a pointer.

The fix is to finish the job: hand `files_` to each of those readers and then delete the global setup from `Startup()`. `SettingsFile::Read` and `Write` now take a `const ProgramFiles&` and use `files.Read` and `files.WriteWhole`. That keeps the overlay lookup and the atomic replace but puts them behind the object. `LexiconSource::ForLanguage` gets the files as its first argument. The link pictures' `LoadPicture` takes them too. For consistency I pass `files_` to the sounds by reference instead of `&files_`; the sounds constructor has to change to match. The Gleaner entry point and the lexicon benchmarks are callers of the same APIs, so they move to `ProgramFiles::OfRunningProgram()` and to `Resolve(...)` for paths. The benchmarks no longer switch the current folder. The overlay tests build a `ProgramFiles::Of(program, user)` instead of installing global state and resetting it in `TearDown`.

One alternative would be to keep the global overlay and just set it earlier, before anything reads. That keeps the test pain and the ordering hazard, so I reject it. I also considered dropping `programFolderReady_`. Its guard in `SaveSettings` still matters, but for a different reason. Before start-up the settings file has not been read, so a write would overwrite the player's stored settings with defaults. I keep the flag and reword its comment to say that, since the current folder is no longer the point.

Edge cases need care. Anything else that still reads through a bare file name or the current folder would silently break once `Startup()` stops calling `setCurrent`. The about box's `LoadLogo`, which `PlaceLinkPictures` still calls without the files, needs a look, and so do other readers across the project. The comment in `PlaceLinkPictures` still speaks of "the program folder is current", which will no longer be true and probably wants rewording. The overlay test case that read "<program>/3.txt" through a full path becomes a plain "3.txt" case, since paths now come from `Resolve`.

Tests should pin down a few things. Settings are read from the user copy when one exists, and from the shipped file otherwise. A write goes through `WriteWhole` and refuses to replace a file that failed to read. Nothing depends on the process's current directory, so a test that changes it to an unrelated folder should still find every file.